The navigator test for setup failures checks that a form set up with two links keeps its state. It never checks what happens when the same navigator is set up again on another table. We want proof that a second setup starts clean, with nothing left over from the first.

The test already sets up a navigator with two links and a LEFT JOIN and reads "Torino" back into txtComune. Nothing then covers reusing that same navigator. If Init on another table left old key fields or links in place, later queries would probably join tables that no longer apply. I want the test to call Init again on "Clienti" with key "IdCliente" and check that the state is fully replaced.

The plan is to ASSERT_TRUE that the second Init succeeds, then compare CampiChiave() and NumeroLink() together as a tuple. They must equal a single key, IdCliente, and one link. That shows the previous count of two is not carried over or added to. Comparing both in one tuple keeps the failure message short. If the test fails, the reset in the setup path probably needs to clear keys and links before building new ones. That part of the code still needs a look.